Looking up a unit's class, or the unit at a given entry of the organic or mechanical list, should be done from the classes' places alone, without branching on each class. It must still give exactly the same answers, including after removals have emptied whole classes between others.

Right now the lists-consistency test checks only the totals, the destroyed flags and the losses after every round. KindListPosition walks the classes of a kind and subtracts each Count until the index falls inside one. I am replacing that walk with a counted form: it takes the last class of the kind whose running start is at or before the index. I am also adding a lookup that picks a class from the classes' First values instead of from the record's TypeRow. Both depend on the classes staying ordered with consistent First and Count after removals.

The tricky case is an emptied class. With Count 0, its start equals that of the next class of its kind, so the later class has to win. The same holds when a First equals the next class's First. So the test compares the place-based lookup with ClassAt at every position, each round and seed. It also checks that numbering entries per kind in position order reproduces KindListPosition, and that an index of OrgTotal throws rtl::ERangeError. I use ASSERT inside the loops so that one failure does not flood the output.